The liquid-surface wave sprite looks wrong in the game. It is drawn as three copies overlapping along the surface, and each copy ends in a hard vertical edge, so visible seams show where copies meet and where the liquid meets the glass. Its pink body is also a flat block with a sharp bottom edge instead of a light band that fades into the liquid. The wave should blend seamlessly: soft at both ends, its colour fading downwards, and it must still leave the sprite's 1-pixel transparent border clear so neighbouring cells in the sheet don't bleed.

Right now `Wave` fills the region under a sinusoidal crest, computed from `frame` through the phase `ph`, with a flat rgba of 0.98, 0.6, 0.98 at alpha 0.9, then strokes the crest in near-white. The fill runs from x = 0 to w and down to h, so it covers the full cell width and height. Two things follow from that. Each copy stops abruptly at its left and right edges, which shows up as a seam wherever the three copies overlap or butt against the glass. The flat fill also ends in a hard horizontal line at the bottom. Because the fill reaches the very edge of the cell, it also paints into the 1-px border that should stay transparent.

The crest formula appears twice, once for the fill and once for the stroke, so I'll pull it into a small lambda `crest`. The stroke then starts at `crest(0)` instead of h*0.55. Those are the same point, since the sin(x/w·π) envelope is zero at x = 0. For the body I'll use a vertical linear gradient from about h*0.25 down to h−1. It starts at the old 0.9 alpha, drops to 0.6 near the middle and reaches zero at the bottom, which makes a light band that sinks into the liquid.

Softening the ends is where I need to take care. I could add a horizontal alpha stop to the fill gradient, but that would leave the stroke hard-edged, and cairo can't multiply two gradients in one source. So I'll draw both the fill and the stroke inside `cairo_push_group`. Then I paint a horizontal mask with `CAIRO_OPERATOR_DEST_OUT`. It is fully opaque at the outer edges and clear over the middle, with roughly 9 px of fade at each end, measured in the gradient's own span from x = 1 to w−1. After that I restore OVER. Finally I pop the group as the source and fill only the rectangle from 1,1 with size w−2 × h−2, which keeps the border clear without clipping by hand. One edge case: the fade fraction 9/(w−2) has to stay below 0.5, or the stops cross. Any realistic wave width is much wider than 20 px, so this is fine, but I should confirm the cell width in the sheet. The stroke colour and line width stay as they are.

A test, or an eyeball check of the generated sheet, should confirm a few things for every frame. Row 0, row h−1, column 0 and column w−1 should all be fully transparent. Pixels at the left and right ends should be nearly transparent. The middle of the crest should stay bright. Alpha along the bottom edge should fall off towards zero.